The weather header and the files around it do not follow the project's formatting. Some lines run past the column limit, such as the FlashCurve member initializer. Trailing comments in WeatherSound and gWeatherModule are padded to columns that no longer match their neighbours. Single-line function bodies and unbraced one-line ifs appear in some places and not others. The wanted outcome is code that matches what the formatter produces, so a formatter run or check shows no changes and real edits are not buried in whitespace noise.

Nothing here changes behaviour. The work only brings the text in line with the formatter's rules. In the header, WeatherSound's trailing comments are aligned to a wider column than the fields now need. Inside gWeatherModule, the Sounds comment is padded out to the column the members above it use, though SoundCount's uncommented line separates it from them. The FlashCurve declaration, with its make_shared initializer and trailing comment, runs past the column limit. The fix is to break after the equals sign and realign the comments to one column within each run of consecutive commented members. Hand-tuning the spacing to look nice would drift again. Taking the formatter's output as it is keeps later runs stable.

The same pass covers the related files, as I understand the configuration: short function bodies such as Down, LoopVolume and RenderParticles go on their own lines. Long calls and signatures like CreateParticle, CreateLinkParticle, QueueSound and GetColorRGBA are rewrapped to the limit, and the declaration and definition break at different parameters. In the tests, the one-line ifs around EXPECT macros get braces. That is worth doing there because EXPECT expands to more than a simple statement, and braces make each check's scope plain. No test needs to change its meaning. The check is that the build and the existing tests behave as before and that a formatter dry run over these files reports nothing left to change.